The delay processor runs every voice side by side, one sample at a time, even when no voice's delay time is changing. That is the usual case, since times only move when a user turns a knob, so the common path pays per-sample, per-voice cost it does not need. When all delays hold still and each is at least a vector long, each voice should be processed a vector of samples at a time. The output must stay bit-for-bit identical to the plain sample-by-sample model, including where reads or writes cross the end of a delay line.

Right now the line kernel holds the voices in vector lanes, one lane per voice in groups, and steps them together one sample at a time. Each sample it moves every lane's delay towards its target, reads the interpolated delayed value, writes input plus feedback, mixes, and finally stores delays and write indices back into the lanes. That work only pays off while delays are moving. When current equals target for every voice, the per-sample ramping and the lane shuffling are wasted, and the voices could each be run along time instead.

I am adding a steady kernel to the line-kernel header: one voice, N samples per step. If the whole delay is at least N samples, everything a batch reads was written before that batch began, so I can load N delayed samples, interpolate them, feed, store N writes and N mixed outputs. The write index counts down, so the line runs backwards. Sample k of a batch reads at (w + whole − k) & mask and writes at (w − k) & mask. I therefore load contiguous memory ending at the newest index and reverse it, which is the reason for the new reversedLanes shuffle helper. The contiguous load is only valid when newer − span ≥ 0 and newer + 1 stays within the line, so I use it when newer ≥ span and newer < mask, and I gather for the wrap-around cases. The write takes the contiguous path when write ≥ span and scatters otherwise. A scalar tail covers samples left over after the last full batch, and the final write index goes back out.

I leave the feedback to the caller through two callables, one for vectors and one for scalars, so the same kernel can serve other effects with a different feed. I do not reuse the multi-lane loop with a per-sample no-change shortcut, because the whole gain comes from turning the loop around to run along time. The arithmetic must match run exactly: the same interpolate, x*(1−mix)+mix*delayed, and fraction taken as delay minus its truncated whole. Bit equality with the model depends on that. In the delay processor, runLanes needs a check that every voice is steady and at least Native long before it takes this path, and I should confirm the fraction and interpolation there agree with what the ramping path computes for an unmoving delay.

For tests, I will add a case in the model-comparison test with long, distinct, unchanging delays per voice, run over blocks long enough (2048, 2048, 1500) for the write position to wrap past the line's end. That exercises both the gather/scatter branches and the tail, and the test asserts equality with the plain model bit for bit.